The benchmark program reports only wall-clock times for opening the client-side recordset on the Notes table and for sorting it by Description. When it runs on a machine that is also busy with other work, a slow figure could mean the code got slower or could simply mean the process was waiting for the processor, and the output gives no way to tell which. The benchmark should also report how much processor time the process itself spends on the open and on the sort. Then regressions can be judged apart from machine load.

At present the program times the client-cursor open of "Select * from Notes" with a QElapsedTimer and reports it through ms(). The Description sort goes through median(5, ...), with a reset lambda that clears the sort and a measured lambda that sets it, and the result is printed as sort_ms. Both of these are elapsed times. They grow whenever the scheduler hands the processor to something else, so a single number mixes the cost of our own work with the load on the host.

I'll add a small helper that asks getrusage for RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. That needs sys/resource.h. I'm counting system time along with user time because the open reads pages from disk through sqlcipher, and the kernel side of that work belongs to the process too. For the open, I take a reading just before rs.open and print the difference as open_cpu_ms. The existing wall figure stays as it is, and the cache-miss and RSS lines that come after it are also untouched. For the sort, I don't want to change how median works. So I wrap the measured lambda to take a reading around setSort, and I add a fifth of each delta to an accumulator. That gives the mean processor time over the five runs next to the median wall time, printed as sort_cpu_ms.

Some caveats. rusage resolution depends on the platform and may be coarse, so very small sorts could read zero or come out lumpy. Averaging over five helps a little. The reset lambda is left out of the processor figure on purpose. The divisor of 5 has to stay in step with the count passed to median, and that's worth a comment or a shared constant. In a check, the processor figures should be non-negative and, on a single-threaded path, roughly no larger than the matching wall times.